Batch decoding for analysis copies every frame after it has been scaled, even when the scaling step has already produced a new image that nothing else holds on to. At analysis scales that resize, this copy wastes time and memory on every frame. The wasted copy should go, while frames that are not resized must stay independent of the decoder's buffer.

At present, `decodeBatch` reads each frame into a shared `decoded` Mat, passes it through `prepareFrame` with a shared `scaled` buffer, and clones whatever comes back. That clone is needed in one case only. When `prepareFrame` hands back `decoded` itself (probably when no resize happens), the next `capture.read` would overwrite it. When it hands back the resized output, that image is already fresh, yet it still gets copied, because `scaled` is reused across iterations and a later resize could write into it.

My plan is to declare `scaled` inside the loop so each resize gets its own buffer. Then I compare the address of the returned reference with `&decoded`, clone only when they are the same, and otherwise keep the prepared Mat by reference count. This relies on `prepareFrame` returning either `decoded` or `scaled`. I still need to check that. A failed read releases `decoded`, and cloning an empty Mat just gives an empty frame, so that case is fine. A test should decode a batch at both a resizing and a non-resizing scale and check that every frame keeps its own distinct content and data pointer.